The channel-host registration test against kamailio builds its gateway configuration by hand. It seals alice's ID and password, then writes the general and channel 7 settings inline. The shared test support already has a helper that writes a channel 7 configuration for user 2007. That leaves two places that know the file layout and sealing, and they can drift apart. The alice configuration should be written by shared test support so other host tests can reuse it. The written file must not change.

Today writeConfiguration in this fixture creates a CPassEncoder on the config folder. It seals "alice" and the given password, and asserts that both seal. It then fills a vt_test::GatewayConfigWriter with the prefix VelmarGW, the PBX at 127.0.0.1 and pbxPort, LocalNetwork, the monitor and service ports, and TraceLog. Channel 0/7 gets AuthUser alice, the sealed AuthID and AuthPass, and a LocalPort from FreeLocalPort(1). The result goes to VelmarTolvane.ini. ChannelHostRun already owns writeChannel7Configuration for the 2007 account. I'll add a sibling there, writeAliceChannel7Configuration(env, pbxPort, password, monitorPort, servicePort), with the same body moved over unchanged.

I'll pass the ports as plain ints rather than handing over the listener objects. That matches the existing helper's signature and keeps support independent of the fixture's members. ASSERT_TRUE inside a void free function still works in gtest. A failed seal aborts only the helper, though, not the test, and the fixture method already had that behaviour, so nothing changes. ChannelHostRun.cpp needs LocalPorts.h, and the header needs <string>. This file can then drop its includes of PassEncoder.h, GatewayConfigWriter.h and LocalPorts.h. The existing test has to pass as before, which shows the ini content is the same. Other tests that hand-build an alice config should probably be checked as callers.